When building an opening book from a games file, a read error part way through the file currently ends reading as if the file were complete. The result is a book built from only some of the games. Such a partial book should not be written, and the build should fail.

Today BuildBook reads the games through CFileLines::NextOrLong. That function returns END both at the true end of the file and at a read error, including a failed SkipLine after a too-long line, so BuildBook cannot tell the two apart. It writes a book from whatever games came before the error, and that book would pass for the whole file's. Running out of memory already gets the right treatment: the book is cleared, the input is reported as missing, and the build returns false. A read error should end the same way. I'll have CFileLines record the failure behind a Failed() accessor, reset it in Open, and check it after the loop in BuildBook. The check shares the bad_alloc path through a single read flag, so nothing is written and the book is left empty.

This header then needs its comments updated. The file comment and the CreateOpeningBook contract should say that a read error or lack of memory gives false with nothing written and `book` empty. That is different from a failed output write, where the new contents stay in `book`. TestEpd should probably check Failed() too. A test should pin down that Failed() stays false at a normal end, including after long lines are stepped over.